The response graph is slow to paint. Every paint event redraws every curve, filter line, fill and legend from scratch through QPainter. With several channels, each measured a few times and with filters and fills shown, one repaint can take longer than a 60 Hz frame. That happens even when nothing has changed, for example when the window is exposed or another window moves over it. I want painting fast enough for a smooth UI at both normal and high pixel density. Unchanged data should cost almost nothing to repaint. The output should look the same as it does today.

Today GraphView::paintEvent strokes everything directly with QPainter on every paint. Opaque curves are split into separate segments with flat caps through StrokeOpaque, because Qt's raster engine is very slow at stroking one long jagged outline with round joins. Translucent ghosts go through StrokeTranslucent. That either uses Qt's pen directly for hairlines, or draws opaque into a full-widget layer and composites it at the ghost alpha, so the segment overlaps do not add up. Fills are drawn with antialiasing switched off. Each of these is a workaround for Qt's rasterizer cost, and each still runs on every expose, even when no data or flag has changed.

Two separate costs need attention. The first is redrawing data that has not changed. I will fix that by keeping the result in a QImage, mPicture, at device resolution, plus a flag, mPictureCurrent. A new changed() clears the flag and calls update(). addEntry, reset and every setShow* call changed() instead of update(). paintEvent works out the scale from the painter's device transform and a device size from ceil(width*scale) and ceil(height*scale). It redraws only when the flag is clear or when the picture's size or devicePixelRatio differs from these. Otherwise it just blits the image. The widget stays transparent over the container's grid, so the picture must have a transparent background. That probably depends on how CurveRaster::render sets up mPicture, which I need to check.

The second cost is the redraw itself, and tuning the segment-splitting further is a dead end. Instead I will draw the curves with a dedicated CurveRaster, given the device size and scale. Its stroke takes a polygon of points, a width and a colour, and its fill takes a polygon and a colour. Translucency comes through the colour's alpha, so the layer and the opacity compositing go away, along with the CurvePen, Segments and the two Stroke helpers. A small Points helper turns the stored QPainterPaths into QPolygonF by taking every element. That is valid because these paths are built only from move and line elements. The placeholder path with a single starting point becomes a one-point polygon, and the raster has to accept that and draw nothing. Per-segment overlap and alpha accumulation for the ghosts also become the raster's job now, and I need to confirm it does not double-blend at joints.

The legend has text, which the curve raster cannot render, so Qt still draws it. To avoid painting text over a whole-widget image, drawLegend draws each line into a small strip. The strip is as wide as 24 plus the name's horizontal advance, capped at the widget width, and kLegendHeight tall, at the device scale. Its top is snapped to a whole device row with floor(top*scale), and the painter is translated back by that amount so the coordinates match today's. CurveRaster::draw then lays the strip over the curves at that pixel offset. The legend geometry stays as it is now: a 10×10 square with a 2-wide miter pen, a fill at 0.6 alpha, and the text at x 20.

The header needs QImage and a forward declaration of CurveRaster, and its class comment should describe the cached picture. The fill still relies on the filter line covering its unantialiased edge, so the draw order per entry stays ghosts, newest, filter, fill. The legend is drawn after each entry's curves.

The benchmark should cover three modes: update only, update plus paint, and paint only of unchanged data, each at scale 1 and 2. It should render once before the timed loop, so that paint-only measures the cached blit. The existing check that every channel made it into the graph stays. Beyond timing, it is worth a test that a 2x render produces a picture of twice the size, and that toggling a show flag actually changes the output rather than reusing a stale picture.